Reading an application's setup record today glues the shared data folder, the application's name and the record's file name together as plain text. An application name that does not stay a single folder name can then point the read elsewhere. Such a name should yield no record at all.

Right now WindowsMachine::setupRecord takes the shared data folder, either sharedDataFolder_ or the one found under commonAppData. It builds the record folder with core::appRecordFolder and joins kSetupRecordName with joinedPathText. Then it reads the file. Nothing checks that appName stays one folder name inside the shared folder. The rest of the installer is moving to core::Path: recordFolder now returns an optional Path via appRecordFolderIn, and openJournal stops when there is no record folder. This reader should judge the name the same way instead of keeping its own text joining.

So I turn the shared folder text into a Path with Path::from. If that fails, or if appRecordFolderIn refuses the name, I return nullopt, the same as "no record". Only then do I read record / kSetupRecordName. A test should check three things: a plain name still finds the record, a name with separators or ".." returns nullopt without reading anything, and an unusable shared folder returns nullopt.